The file-helper tests have grown past what they are meant to guarantee. They pin reading beyond the end of a file, and they check shell quoting of paths and the application-folder override, which are not basic file access. As the report-run path gains its own end-to-end coverage, these tests should be trimmed to the core contract of folder items and text files, so the suite stays focused and cheap to keep up.

Right now EmptyFileGivesOneEmptyLineThenEof checks four things in order: EOF is false before the first read, the first ReadLine gives an empty string, EOF is then true, and a further ReadLine still returns an empty string with EOF still true. That last pair pins behaviour past the end of the file that callers should not rely on. I want the test to state only the real contract: an empty file yields one empty line and then EOF. ShellPathAndApplicationFolder mixes two unrelated checks. One is the escaping of "/a b/c'd". The other switches setApplicationFolderOverride to a temporary directory and back, and compares the result against QCoreApplication::applicationDirPath. Neither is plain file access. I'd rather the run-level tests for launching reports exercise quoting and folder lookup where they actually matter.

Once that test is gone, nothing in this file uses QCoreApplication, so its include goes too. Before dropping the test I still need to check that ShellPath escaping and the override reset are covered somewhere else. Otherwise this loses coverage outright. ChildAcceptsOnlyPlainNames and the other tests stay as they are. The remaining empty-file test should still fail if the first line is skipped or if EOF is not reached after it.